The Coriolis matrix computation runs only in the generic x86-64 build. The other hot passes already have a second build for processors with AVX2 and FMA, and that build issues fewer instructions for the same arithmetic. So coriolis_matrix is left slower than it needs to be on most modern machines, and it is out of step with what wide_vectors() reports for everything else. Coriolis should follow the same scheme as the other passes. It should take the AVX2/FMA form when wide_vectors() says so and the generic form otherwise. The results of the two forms should agree to rounding.

Today coriolis_matrix does everything in one body. It checks the sizes of q and v, checks that the model is consistent, checks the configuration, then allocates a zero nv×nv matrix. For fewer than two joints it returns that matrix. Otherwise it runs the placement and recursion passes straight away. All of this is compiled once for baseline x86-64. The header comment lists the passes that get a second AVX2/FMA build, and Coriolis is not on that list. Since these passes are bound by instruction count, Coriolis misses the saving the others get.

I'll split the function. The argument checks, the allocation of C and the early return for fewer than two joints stay in the public coriolis_matrix. The pass body moves into an inline coriolis_passes that takes raw q and v pointers and a C that is zero on entry. Two thin wrappers, coriolis_narrow and coriolis_wide, call it. Both are marked noinline and flatten, so each one gets the whole pass inlined and compiled for its own target. The wide wrapper also carries target("avx2,fma") and exists only under VELMORA_WIDE_VECTORS. At run time, coriolis_matrix asks wide_vectors() which one to call.

This is probably the same pattern the other passes use. I'd rather match it than write a separate dispatch mechanism or compile the file twice. One alternative is to tag only the public function with a target attribute, but then the checks and allocation would be compiled for AVX2 too, and there would be no fallback. Flatten matters here: without it, helpers like place_joints could stay out of line and be compiled only for the baseline, which would lose most of the gain. The wrappers and the pass body go inside the anonymous namespace, so the only public entry point is still coriolis_matrix.

The shared header comment needs to name the Coriolis matrix among the twice-compiled passes. For tests, the existing comparison that switches wide_vectors() off should include coriolis_matrix. It should check that the two forms agree to rounding, not bit for bit, because fused multiply-add rounds once. It should also check that repeated calls on one machine give identical results. The zero and one-joint cases and the wrong-size errors should behave as before, since those paths return before any dispatch happens.